The API key store errors say "Keychain" even when the key lives in a different platform store, such as the Secret Service. That wording misleads users who are not on macOS. The messages should use a platform-neutral Japanese term for the credential store and keep everything else as it is.

Right now `APIKeyStoreError`'s constructor builds its Japanese message from the code. For `keychainItemUnavailable` it says the saved key can't be read and should be re-saved, then adds "（Keychain: status）". For `keychainFailure` it says "Keychain操作に失敗しました: status". The Secret Service backend throws this same error type, so a Linux user would also see "Keychain". I only want to change the user-facing word. I'll use "キーリング", a generic term that covers Keychain and Secret Service alike. The enum names stay as they are, because renaming them would touch every caller for no benefit.

The status numbers and the rest of each sentence stay the same, and so does the `invalidKey` text. The tests that compare the exact strings have to change with it. That means the `KeychainStoreTest` case table (e.g. -26275, -25308, -50) and the non-UTF-8 check in `SecretServiceTest`. I should probably also grep for any other hard-coded "Keychain操作" expectations.